The stub rejects some valid self-extracting packages. Some tools write central-directory and local-header offsets counted from the start of the whole file instead of from the start of the embedded archive. The stub reads these as broken and refuses them. It also refuses archives whose directory lists entries in a different order from their data, which ordinary tools produce. Both kinds of archive should extract normally. Archives whose entries share bytes, whose data runs into the directory, or whose end record points at some other directory (such as one inside the comment) must still be refused.

Today OpenDirectory reads the end record and demands that ArchiveStart + start + size equals endPosition. In other words, the directory's recorded offset must count from the archive's start, and the directory must end exactly at the end record. NextEntry turns every local header offset into a file position with ArchiveStart + offset. It keeps dataEnd and refuses any entry whose offset falls below the previous entry's data end, so entries must come in ascending order. It also requires each entry's data to end at or before directory->start. An archive written with file-relative offsets fails the first check. An archive whose directory is listed out of order fails the second, even though neither is damaged.

To settle which base the offsets use, I look at where the directory physically stands. Since it sits right before the end record, its position is endPosition - size, after first checking that ArchiveStart + size does not exceed endPosition. I accept that position if it equals ArchiveStart + start (archive-relative) or equals start (file-relative), and refuse anything else. That still rejects an end record describing a directory elsewhere, such as an archive nested in the comment. I keep directory->position for reading records and compute directory->base as position - start. The base comes out as either ArchiveStart or 0, and every header position becomes base + offset. With base 0 an offset could point before the archive, so I refuse any headerStart below ArchiveStart. RecordAt then reads from directory->position + at rather than recomputing from ArchiveStart and start.

For the ordering rule, the code already suggests one option: keep comparing against dataEnd, perhaps allowing any order as long as ranges don't meet. That can't be checked pairwise as entries stream by without remembering them. So I record a span per entry, from headerStart to dataStart + compressedSize. When the last entry has been read, I sort the spans by start with qsort and check that each one begins at or after the previous one's end. Touching spans are allowed and shared bytes are not. The spans live in the same allocation as the records buffer and the walk window, sized part + kWalkWindowSize + entries * sizeof(EntrySpan). Entries is a 16-bit count, so that stays bounded. Each span must still end at or before directory->position.

The spans array has exactly entries slots, so NextEntry must refuse to read once directory->read reaches directory->entries, or it would write past the array. I also need to look at the structure definition. It has to drop start and dataEnd, gain position, base, spans and read, and read must start at zero wherever the directory is set up. The overlap verdict only arrives with the final entry. I need to confirm that the caller walks the whole directory before writing any file, and if it doesn't, that has to be fixed, or overlapping data could still be extracted. The packer's archive check has to accept the same two bases, taking the archive's start within the package, so that the packer and the stub agree on what they accept.

There are a few edge cases. When ArchiveStart is 0 the two bases coincide and nothing changes. An empty directory never reaches the final sort. A single entry sorts trivially. Because positions are 64-bit, base + offset cannot wrap.

Tests should cover a package with archive-relative offsets and one with file-relative offsets, and both should extract. They should cover a directory that lists entries in reverse data order, which should be accepted. They should check that two entries sharing bytes, including one entry listed twice, are refused. The same goes for data running into the directory, an end record whose offset matches neither base, and a file-relative offset that lands before ArchiveStart. One more test should check that a directory holding more records than the end record counts is refused.